The test helper that runs the command-line tool as a child process only lets a test choose the locale. A test cannot set or unset other environment variables for that run. New CLI tests need this for import cases such as reading from standard input or writing a report file. Without it they cannot control the child's environment.

Today `runCli` starts from the system environment. It removes `LANGUAGE` and `LC_MESSAGES` and sets `LC_ALL` to the `lang` argument. Nothing else about the child's environment can be chosen per call, so a test that needs a variable set or cleared would have to change the test process's own environment, and that leaks into later tests. I'll add a trailing `environment` parameter with an empty default so existing callers keep working. Each entry is either "NAME=value", which inserts, or a bare "NAME", which removes. One list covers both cases without needing a separate remove list.

I split on the first '=' only, so a value that contains '=' stays whole. I apply these entries before the locale handling, which means the locale variables are still always forced. A test should check that a variable set this way reaches the child and that a removed one is absent. Which new import tests actually use it still needs a look.